The header that declares the instrument widgets (lamps, switches, gauge, display, plot, spectrum, shape) does not follow the project's formatting style. The opening comment has a line that runs past the column limit. The class declarations also run straight from the public section into protected, and from protected into private, with no blank line between them. This makes the header harder to scan, and it will keep showing up as noise whenever the formatter runs over the file. The file should match the project formatting, with no change in behaviour.

The header opens with a comment that lists the instrument widgets. Its second line ends with "the plot, the spectrum display, shapes." and is long enough to pass the column limit the rest of the file keeps to. Each class, from InstrumentWidget through LampWidget, SwitchWidget, SwitchSliderWidget, GaugeWidget, DisplayWidget, PlotWidget, SpectrumWidget and ShapeWidget, has its access sections back to back. The last line of one section sits directly above the next access label. The project's formatter, probably clang-format with an "empty line before access modifier" rule, wants a blank line there. So the file keeps drifting from the formatted form.

The fix is purely whitespace and comment wrapping. I wrap the comment so "spectrum display, shapes." moves onto a third comment line, keeping the wording identical. Then I put a single blank line before each protected: or private: label that follows another section. The first public: right after the class brace stays as it is, because the rule applies only between sections. I could reorder members or merge sections, but that would be a semantic-looking change in a style-only pass. Running the formatter by hand and accepting its output is the approach that keeps future formatter runs stable.

Edge cases are few. GaugeWidget and LampWidget have three sections, so both transitions need a blank line, not just the first. InstrumentWidget's constructor has an inline body, and the blank line has to go after its closing brace and before protected:. Nothing in the declarations themselves changes: no signatures, default values like pressed_ = false, or sizeHint return sizes. Other headers or sources may have the same drift, and they are worth a look in the same pass, but this file stands alone.

There is no behavioural test to write, since the compiled output is identical. What should be pinned down is that the formatter reports no changes for this file afterwards, for example through a format check in CI if the project has one. The build should also still compile cleanly, which confirms the wrapped comment did not break anything.